When the script designer has grown large in memory, every feedback script it runs in a child process is killed as a runaway that ran out of memory. This happens even for a trivial call such as plusOne. The memory bound should count only what the script itself adds on top of what the child starts with. A script that fills memory as fast as the engine allows should still be stopped for memory, not for time, before its time limit. Otherwise users cannot test scripts in a busy session.

Today the Linux watcher thread in boundMemory polls getrusage and compares ru_maxrss against ScriptRunnerChild::kMemoryLimitBytes, which is one gigabyte. The child forks from the designer, so its peak resident figure starts at whatever the parent held when it forked. A designer holding more than the limit makes the very first poll exit with kOutOfMemoryExit, before the script has done anything. The fix is to read current resident memory from /proc/self/statm, the second field times the page size, and take a baseline when the thread starts. The child exits only when resident memory minus that baseline exceeds the limit. I open statm once with O_CLOEXEC and pread it on each poll. If the open fails, the resident check is skipped and the other bounds in boundMemory still apply.

A delta in peak would not work. ru_maxrss carries the parent's high-water mark, and memory freed before the fork still sits in that number. The current resident size is the honest measure. Because the bound is now relative, I lower it to 192 MiB, so that a script filling memory fast still meets the bound well within its 3-second time limit. The header comment should also say that resident memory is watched on Linux only, not always.

For tests, a new case allocates a QByteArray of one and a half times kMemoryLimitBytes before calling plusOne. It checks that the call succeeds and returns 2. The runaway data gains an array case, "fills". Qt's own string limit stops the existing "grows" case first, but an array has no bound except the child's. That case must end with "interrupted: the script ran out of memory".